The LAN settings only accept a bare IPv4 address. The program therefore always reaches the database server on its default port, 5432. A shop whose PostgreSQL listens on another port, such as 5433 for a second cluster on the host, cannot be set up at all.

Users should be able to type "address:port" in the network settings dialog, with blanks around the text ignored. This form should be saved to Lanset.ini and read back the same way. Files and entries without a port must behave exactly as before. The prompt that explains the address format should mention the port form.

Today FormatLanset takes a mode and a host IP and writes "mode-\\a.b.c.d\Harbor\Harbor.accdb". When the dialog reads the file back, ParseLansetForDialog runs ParseIpAddress on the text after the fourth character and falls back to 0xFFFFFFFF on failure. ParseIpAddress accepts exactly four dotted numbers, so any ":5433" makes the whole address invalid. The data source passed to the connection string is simply the text after the hyphen. That suggests the port can ride inside the host part of the file. Whatever builds the libpq host and port from that data source probably needs a look, so that it splits on the colon.

I keep ParseIpAddress strict and put a wrapper around it that trims the text and splits on the first colon. The port part must be one to five ASCII digits with a value from 1 to 65535. An empty port, port 0, or 65536 is rejected. A matching formatter appends ":port" only when the port is above 0. FormatLanset gains a port parameter that defaults to 0, so existing callers and files stay byte-identical. LansetSetting gains a port field, and it is reset to 0 whenever the host fails to parse.

The tests should pin down several things. Writing mode 1, 0xC0A80005 and 5433 must produce "1-\\192.168.0.5:5433\Harbor\Harbor.accdb". That file must parse back to the same IP and port. A file without a port must read back with port 0. The connection string's data source must carry the port. The dialog's input rows should cover blanks around the address, a trailing blank after ":5433", and the rejected cases ":0", ":65536" and a lone colon. The address prompt text in the test is updated to the new wording, which mentions the port form. The fuzz target's written-size bound grows from 39 to 45, and it also checks that the port round-trips and stays within 0 to 65535.